The transport commands (status, model, serve, simulate, ports) each read their own words after the command name, apart from the options the rest of matrixctl reads. That split makes it awkward to give serve a new option such as --allow for an address allow-list. All options should be read in one place. Each command should only check the values it uses, so bad input still fails with a clear usage message.

Today parseOptions walks the argument list from index 1. It rejects any word not in the list each command passes in, takes --raw and --json as flags, and takes a value after every other option. It checks --timeout as non-negative milliseconds and --router-port as 0 to 65535. Each run function gets the raw list only to pass it on. Since the rest of the options already arrive in Context (model, id and so on), I will have the general option parser fill Context with the transport options too. These are timeout and router port kept as strings, plus listen, link, map, web port and presets. Serve also needs the allow-list and whether it was given.

parseOptions(ctx) then only copies the fields and reads the two numbers, and only when their strings are non-empty. Otherwise the timeout stays at kDefaultTimeoutMs and the router port at 0. It still throws UsageError with the same messages. The run functions lose their args parameter, and RunTransport calls them with ctx and, for status and model, the status flag. The per-command allowed lists go away here. Whether some other place still rejects an option a command does not take needs a look. Serve builds its allow-list from --allow, or else from the stored router settings. An unreadable stored list keeps the server shut with a message to give --allow LIST. Tests should pin down the default timeout, a negative or non-numeric timeout, router port 65536, and a bad --allow entry.